The fuzz targets that inflate their input all share one fixed ceiling of 160 KB on the file they build, whether they need that much or not. Long files are slow, so fuzzer time goes to them. Each target should have its own cap, sized to the edges it actually probes, and its input description should state that cap.

Today, when bit 0 of the settings byte is set, this quote-search target inflates the rest of its input with fuzz::Inflate. That helper stops at a cap of 160 KB that is built into it and shared by every caller. Runs of up to 32767 letters can reach that cap quickly. A quote file that large makes each iteration slow, yet it probably exercises nothing beyond what a smaller file does here. So the helper should take the cap as a parameter, and each target should pick its own limit.

For this target I pass 96 * 1024. I also update the comment that describes the input bytes so that it mentions the 96 KB ceiling. The line-reader target also calls Inflate and must pass its own bound, 72 KB, because the helper no longer has a default. Any other callers of Inflate still need a look. A test should pin down that inflated output never exceeds the cap, including when the last run gets cut short at the boundary.